The CLI tests call runCli with positional brace initializers like {output_.path(), false} and {"", true}. Readers cannot tell what these mean, and adding another run option would break every call. Each call should name the option it sets, so the tests stay readable and easy to extend.

Right now runCli takes its run options as an aggregate built positionally. In TheDefaultTargetIsTheWorkingDirectory the call passes {output_.path(), false}, which means "run in the output folder, stderr is not a terminal". In ProgressLineOnATerminalIsClearedBeforeLogLines the call passes {"", true}, which means "default directory, stderr on a terminal". At the call site nothing shows which field is which. The booleans are opaque, and an empty string is used only to fill the slot. I plan to give the options struct, CliRunOptions, named fields, workingDirectory and stderrOnTerminal, with sensible defaults, and that work happens where runCli and the struct are declared. Each test then declares a local, sets only the field it cares about, and passes it in.

I prefer this over adding more runCli overloads or flag parameters, because the code already groups these settings. Named assignment keeps each caller independent of field order. It also means a new option does not force changes on tests that don't use it. Behaviour must stay the same: the working-directory test still expects export 1 to land in output_, and the terminal test still looks for the "Aufnahme 1 von 1" progress line in stderr. Other callers that use the positional form probably need the same rewrite.